Standing in the house's workshop and looking west through the inner doorway into the hall, the hall's open front doorway is drawn black instead of showing the outdoors. That view reaches the outside through two openings in a row. The mirror on the hall's north wall is also seen from there, and its reflection is not rendered at that distance. It should show its plain silver face, not a dark slab or a hole onto the outdoors. Both must render correctly on the processor path and on the hardware path ("r.tnl 1", "r.fx 1"), and a screenshot test should guard it.

The house tests drive the camera with a tour stop built by OpeningsStop. When tour_frame reaches 29 it sets open_hold to 40. Then, for each view, it places the player at a hold value of 38 - 10 * i and takes a screenshot a few frames later, which gives shot0001 and onward. The function only accepts an array of exactly three views, so every test that uses it visits three places. The failure I want to cover needs a single place: the hall seen from the workshop. Padding it with two dummy views would slow the run and make the test harder to read.

I will make OpeningsStop a template over the array size N. A static_assert keeps N between 1 and 3, because the countdown from 40 in steps of 10 only has room for that many slots in the way the schedule is laid out. The loop runs over int(N) instead of a literal 3. The existing three-view callers deduce N = 3 and behave exactly as before. ExpectOpeningsDrawn still takes three views and can stay as it is.

The new view is at x 132200, z 131584, heading kWest. That x is just east of 132096, so it is in the workshop, and the z lies inside the doorway's 131456..131712 span. From there the camera looks through the inner doorway into the hall. On the right of the frame it sees the hall's front doorway, which means the outdoors is reached through two portals in sequence. The black there probably comes from the second portal being clipped away or never traversed when entered through the first. On the left of the frame is the mirror, whose reflection is not rendered from this spot. It must then fall back to its plain face, not leave a dark slab or an opening onto whatever lies behind it. The renderer fixes themselves belong elsewhere, probably in the portal and mirror code, and still need a look. This file only pins down the result.

The test loops over two path prefixes: an empty one and "r.tnl 1\nr.fx 1\n". A SCOPED_TRACE names which path failed. Each run appends the prefix to autoexec.cfg after "r.forcedfps 20", declares open_hold in vars.cfg, and inserts the stop at "if (tour_frame = 30)". It runs the demo map with a 60000 timeout, then checks that the run did not time out, that the exit status is 0, and that shot0001.BMP is a valid screenshot.

For the doorway region (890,360 to 1015,560), green must exceed red by more than 40 and blue by more than 20, and at most 3 percent of the pixels may be black. That is loose enough for sky over grass and still rejects the old black. For the mirror region (10,250 to 150,400), red must be above 150 and neither green nor blue may exceed red by more than 10. That calls it light and grey, and excludes both a dark slab and the green-blue outdoors. I keep the bounds loose around the measured values so small lighting differences between the two paths still pass.